When the albums or photos command is run with refresh against an account that is online, the cached album list or album pages are thrown away before anything new is fetched. If the fetch then fails or is cut short, the user is left with no cache at all, and later offline runs have nothing to show. A refresh should fetch fresh data every time. The cached list or page should be replaced only when a good answer arrives, so a failed refresh leaves the earlier data intact.

Today runAlbums calls accounts.clearAlbumsForAccount when refresh is set and the account is not offline. It then reads memoryCache().albumsForAccount, which is empty after the clear, so the store fetches every page through requestAlbumsForAccount. runPhotos does the same thing per album: it calls store.invalidateAssetsForAlbum up front, and the page loop then finds nothing cached and requests each page. Both clear first and fetch second. A network failure, a login problem, or a listing that stops partway therefore destroys the cache with nothing to replace it. The photos command's own comment says that without the service the caches answer only when they hold the whole list, so a wiped album makes the next offline run fail.

My fix keeps the cache untouched and skips only the cache read when a refresh is asked for. In runAlbums I compute whether to fetch anyway (refresh and not offline). In that case I treat the cached list as absent and call a store entry point that always fetches and swaps the cached list only once a whole new list has arrived. Otherwise it calls requestAlbumsForAccount as before. To avoid duplicating the lambda, I build the callback once as a KLAccountAlbumsCallback and move it into whichever call applies. Offline accounts with refresh still read the cache, so the offline branch behaves as it does now.

In runPhotos each page read is skipped when refresh is set. The missing page is then fetched through a refresh variant on KLAlbumStore instead of requestAssetsForAlbum. I use the refresh call on every path: when not refreshing it runs only on a cache miss, where forcing a fetch costs nothing extra. If the page comes back good, it replaces the cached one; if not, the old one stays. I should still check how this loop's refresh flag interacts with an offline account. That path probably returns earlier through the cache-only branch, but it needs a look.

The other part of the work is in the stores. KLAccountStore needs refreshAlbumsForAccount and KLAlbumStore needs refreshAssetsForAlbum. Each must bypass any cached answer and commit results only on success. For albums that means committing only after the last page arrives, not one page at a time, which fits the reset flag the callback already handles. Pending-work tracking and cancelRequestForTarget have to cover these requests too, or runUntilAnswered could spin or leak a callback.

Tests should cover three things. First, a refresh whose fetch fails leaves the previously cached album list and asset pages readable. Second, a successful refresh replaces them with the new data. Third, a refresh on an offline account still answers from the cache.